The game ships only a Windows-style .ico as its icon. Desktop icon themes on Linux want separate PNG files at fixed sizes, so the installed game has no launcher icon there. The image generator should also write the game's icon as PNGs at the sizes the desktop expects.

The icon code draws the picture in a helper, IconPicture(size), that sits inside the anonymous namespace. The glossy ball on a blue tile is supersampled and painted at whatever size it is asked for. GameIcon is the only caller, and it packs the 64, 48, 32, 24 and 16 pixel versions into one icon file. Nothing outside this file can reach the single-size picture. That is the whole obstacle: to get desktop PNGs, the imagegen main needs that picture at one size. I could add a second public function that returns PNG bytes, but the writer already has a Png method that takes an image. So I'll close the anonymous namespace before the picture function, rename it GameIconPicture to match GameIcon, declare it in the header, and point GameIcon at the new name. The ICO output stays the same.

In main, I'll loop over 48, 64, 128 and 256 and write icons/NxN/orlanda-vedor.png. I'll also update the usage text and the file comment. 128 and 256 are larger than any size the ICO uses, so it's worth checking that the drawing still scales well there. The install rules probably need to copy these files into share/icons/hicolor/NxN/apps. A test should install into a temporary prefix and check each PNG header's width and height against its folder size.